The main window's form-level state (SuppressNavigate, FileFolder, SettingsPath, ViewMode, the saved window placement and the Favorites table) is a set of public, writable fields. Any caller, tests included, can change it without going through the window's own operations, so what the window shows can drift from what it holds. A favorite can change without its menu item and slot chooser, for example. The state should still be readable under the same names, but only the window itself should change it.

Today form1 exposes these as plain public members with initialisers: SuppressNavigate defaults to false, ViewMode to ViewSplit, SavedState/SavedHeight/SavedWidth to 0, and Favorites is a settings::Favorites indexed [field][slot]. CurrentFile already follows the stricter pattern. It is a const reference getter, and setCurrentFile is the only setter, which also updates the status bar. I want the rest of the form-level state to work the same way. Each value moves to a private m_ member with a const getter of the design name: ViewMode(), Favorites() and the others. Inside form1, code such as RestoreState and showFavoriteNames writes and reads m_viewMode and m_favorites directly.

I keep the design names as accessors rather than renaming them, so readers and tests still match the form's vocabulary. The big values, Favorites, FileFolder and SettingsPath, come back as const references to avoid copying the table.

Every test that reads these values has to switch to call syntax. That covers this file's menu, toolbar and favorites checks and the matching checks in the other test files. One test writes Favorites[3][0] directly to set up a failed recall. It can't do that any more, so it should store b.html in slot 0 through the favorites panel and Command7, as a user would, then assert the slot holds it. That way the test also pins down that the panel path stores the document. Other assignments to these members elsewhere in form1's implementation probably need to move to the m_ names too. I still need to look at those.